Several test suites each work out for themselves where the CLI binary and the staged installation live. Each one reads MM_BUILD_DIR, falls back to "build", and sets GUI_MM_DIR. The copies also carry identical helpers such as a warning matcher. Having this in one place makes a change to the build layout or to timeouts a one-spot edit, and stops the suites from drifting apart.

Right now the port-pages fixture's `cli` lambda reads MM_BUILD_DIR with "build" as the default. It prepends `build + "/src/cli/mm_cli"` and `-mrx A`, then calls `run_program` with 60000 ms and `GUI_MM_DIR=build/gui_mm_dir`. The basic, values, files and plain CLI tests each repeat the same thing in slightly different forms. I want them all to call one shared `run_cli(args, dir, env, timeout)`. With no dir argument it should point GUI_MM_DIR at the staged install. `staged_install_dir()` and `cli_binary()` should cover the cases where a test copies the install or builds a ProcessSpec itself. For this fixture the lambda then only prepends `-mrx A` and hands off to `run_cli(args)`.

The timeout and env behaviour have to carry over. The default should probably stay 60000. The FIFO test needs to pass 15000 explicitly, and extra env such as EDITOR and TMPDIR has to be merged in, not replace GUI_MM_DIR. The `warned` helper here is the same as BasicSim's. I'm dropping it, but I still need to check whether anything in this fixture calls it and whether OpsSim or a shared header provides an equivalent. The existing tests, including MmCliOpensPortPagesAndTheirPorts, should keep passing unchanged as the regression check.